The application's message box can show only one block of text. When an error has details, such as a file path, the underlying system error or the offending value, callers have to cram everything into the one message, or leave the details out. What's wanted is a way to show an optional second, smaller line of detail under the main message, with the main message staying prominent. Existing callers should keep working unchanged. Any detail text, including a path containing an ampersand, should appear exactly as written.

Today CMessageBox builds a horizontal sizer holding the warning bitmap and one wxStaticText with the message, vertically centred. Below that sits the OK button. showMessageBox picks the top window as parent when none is given and shows the box modally. There is nowhere to put secondary information. Every error path either merges its details into the headline or drops them.

I'll add an optional extended string to both the constructor and showMessageBox. It defaults to an empty wxString in the header, so every existing call still compiles and behaves as before. Inside the dialog I replace the single static text with a vertical sizer of texts. The message goes first. If extended is non-empty, a second static text follows with a smaller font and some space above it. The whole column takes the place and flags the old message text had, so layout stays the same when there are no details. I set the detail text with SetLabelText rather than passing it to the constructor, because details are often paths and a '&' there would otherwise be read as a mnemonic marker and vanish. The main message keeps the constructor label, so that part behaves as it does now. I also store extended_ and expose it as extendedMessage(), mirroring message(), so tests can inspect it without digging through the widgets.

A test should check several things. Without extended, the box holds only one text control. With extended, the second control's label matches the input exactly, including an '&', and its font is smaller than the message's. extendedMessage() should return the input. Callers that want to pass details still need updating separately.